The HTTP and TCP servers each carry their own copy of the accept-loop backoff logic: the same constants and the same doubling-with-cap expression. A fix to one can miss the other. Both servers should share one definition so their backoff after failed accepts stays identical.

Today the HttpServer and TcpServer source files each define kAcceptBackoffFirstMs (10) and kAcceptBackoffMaxMs (1000) just above their Impl. After a failed accept, each computes accept_backoff_ms with std::min over "10 if zero, else double". Each then arms accept_timer with the result. The logic is duplicated word for word, along with its comment about EMFILE and out-of-memory spins. I want one place that owns the policy. The endpoints header already declares shared helpers like OpenAcceptor and StartIoThreads, so an inline function there fits. It takes the previous pause and returns the next. Both accept handlers then replace their expression with one call, and the file-local constants go away.

The semantics must not change. Zero maps to 10. Doubling stops at 1000, so 640 goes to 1000 and 1000 stays at 1000. A success still resets to zero in the callers; I should confirm that is still done there. A unit test should pin the sequence 0→10→20→…→640→1000→1000.